Writing an index for a large catalogue is slower than it needs to be, for two reasons. First, the content hash the index records can only be computed by reading the file from disk again, even though the loader already has every byte in memory. The hash of an in-memory buffer should equal the hash of the file read in pieces, so the loader can supply it. Second, a large index payload is copied through the page cache on its way to disk. Whole pages should go straight to disk when the file system allows it, with an ordinary write otherwise. The file written must be byte-for-byte the same either way.

Today ContentHash(path, maxSize) reads the file in 64 KiB pieces. It seeds with StableHash("content") and chains StableHash over each piece. That hash is private to this file. The loader, which now reads the whole catalogue into one buffer, cannot reproduce it without opening the file again. The shared hashing header gains kContentPiece, ContentHashStart() and an in-memory ContentHash(bytes). Those chain FastHash over pieces of kContentPiece and end on the first piece shorter than that. That final piece is empty when the size is an exact multiple. My streaming loop already stops the same way: it keeps going while `filled == piece.size()`, so an exact multiple produces one final empty piece. I only need to swap the piece size, the start seed and the hash function for the shared ones, and the two paths agree.

The recorded value changes with this. Indexes written before will probably fail their content check once and be rebuilt. I still need to look at whether the stamp format wants a version bump so the mismatch is clean rather than accidental.

For the payload, the head is padded to a page boundary, so the payload starts aligned in the file. O_DIRECT also needs the memory aligned, so I use it only when the payload's address is a multiple of kPage and there is at least one whole page. Even then I write only the whole pages that way. If F_GETFL or F_SETFL fails, I fall back to files::WriteAll for everything. Inside the loop, EINTR retries. A refusal (n ≤ 0), or a count that is not a multiple of the page size, ends the direct part. The bytes actually written are still counted, and the rest continues from there the normal way. I restore the original flags before writing the tail, and return errno if that restore fails. Flipping the flag on the open descriptor seems simpler than opening the file a second time. ReplaceFile hands me only the fd.

Tests should check that ContentHash(path) equals hashing::ContentHash(bytes) for these sizes: empty, under one piece, exactly one piece, several pieces, and several pieces plus one byte. For WriteIndex, the file read back must equal head plus payload in three cases:
- a page-aligned payload of several pages with an odd tail,
- an unaligned payload,
- a payload smaller than a page.

Each case should also run on a file system that rejects O_DIRECT, to exercise the fallback.